The progress count during a tree check runs higher than the manifest's count of recorded files found, because files that were read but not judged against the manifest are counted too. It should count the same thing the manifest does. Also, when the system refuses to start a reader or hasher thread, the check should end with status 2 and a plain message on standard error, not crash.

Today `take` bumps `current->progress->files` after every `kRead` or `kUnreadable` job, whatever `check` decided about it. So a file the comparison did not judge still moves the count, and the progress drifts from the manifest's figure. I'll count a file only when `check` reports `Checked::kJudged`, which probably means `check` in the comparison code has to return that result now. Since the read and unreadable cases differ only in the `readable` flag and the extra `problem` line, I'll merge them into one case computing `readable` from `job->outcome`. The leave-out path still returns early without counting. A test should run a tree holding files outside the manifest and check that the final progress count equals the recorded files found, with unreadable recorded files still counted when judged.

In `check_tree`, `emplace_back(read_files)` lets a `std::system_error` from the `std::thread` constructor escape, which probably ends the program abruptly. I'll start each reader and hasher through a shared helper that catches the error, writes "cannot start a thread" with the reason through `problem`, and leaves with `_Exit(2)`. `_Exit` is used because threads already started may be waiting and none of them needs to end.